A file that is rewritten while its size stays the same, and whose last-write time the writing program then puts back, counts as unchanged. Any step that trusts this comparison misses the rewrite. A rewrite should show as a change even when the last-write time has been restored, and under Wine as well as on Windows.

Today FileState compares two snapshots by SameFile (volume and file index), size and lastWrite. It leaves links and attributes out on purpose. A program can set the last-write time back after it writes, so a same-size rewrite looks like no change at all. What I need is a time that records any change and that a program cannot restore. NTFS keeps a change time in FILE_BASIC_INFO, and under Wine it maps to the host's ctime. The snapshot code can fill it through GetFileInformationByHandleEx and store 0 when the call fails.

I will add a `changed` LARGE_INTEGER to FileState and include it in operator==. SameFile stays as it is. When both snapshots carry 0, the comparison behaves as it does now. One edge case: a metadata-only change, such as new attributes or a rename, now also counts as a change. That seems acceptable, but the callers that compare states still need a look. A test should rewrite a file at the same size, restore its last-write time, and expect the two states to differ.